Entry geometry cannot be read from the layout today. A plug-in can ask an entry which way its stem points, but it cannot measure how far apart two entries stand, how far an entry sits from its measure's edges, or how tall an entry's extent is relative to its staff, with or without its note-attached expressions. It also cannot line one entry up sideways with another. Spacing and collision tools need these answers. The distances should come in the measure's own units, with stretch and scaling taken out. A missing layout should give a clear error that names the entry. Also, asking the stem direction of an entry the layout does not show should quietly answer "unknown" and leave no error behind.

The entry-pointer class already reads layout metrics through GetEntryMetrics and TestMetrics, and StemDirFromMetrics turns them into a stem direction or 99. There is nothing that turns those rectangles into distances or extents, so callers repeat the arithmetic themselves. I'll add HorizDistanceTo, HorizDistToEdge, VerticalAlignTo and SystemExtentRect to the entry. Both distances report in EVPU in the measure's own units. The stretch is divided out, and the system's scaling is too unless unscaled is set. secondRect chooses between the entry's first rectangle and its stem.

Without metrics each call returns 0 and parks an error. One private helper, RaiseNoEntryMetrics, does this and names the entry that lacked metrics. That matters for HorizDistanceTo, where either side may be the one missing. Stem-side adjustment happens twice, so StemSideAdjust, keyed on the stem direction, keeps the rule in one place. StemDirFromMetrics is a probe, though, and must not park anything when the entry is hidden, its layer is hidden by alternate notation, or its staff is out of its system. Its comment has to say so.

The extent work spills into other files. Expressions attached to entries need a class that can give their rectangle and vertical position. The staff system needs the highest extent on a staff and the distance from an entry down to the next staff. GetEntryMetrics should check measure metrics through the shared validity helper, not its own comparison with zero. Tests should cover the probe parking nothing in each hidden case, LeadInWidth ending the previous measure at its right edge, and tie lengths held at 32767.